The world render tool only draws a level and its models through the fixed-function path, so nothing exercises the generated vertex shaders on a real level frame. The tool should be able to render the same scene through those shaders, with the same lights feeding their constants. The result should match the fixed-function golden picture closely enough that a regression in shader generation or light gathering shows up as a test failure. A malformed command line that asks for shaders must still fail with a clear message that names the problem.

Today the tool takes a level, models with positions, a camera, lights, a size and an output file, and draws one frame with the fixed-function pipeline. The test file checks that frame against a golden PNG and also checks that bad arguments are named. The generated vertex shaders have no end-to-end check of this kind. I want a way to push every atomic and sector through the shaders and compare the result with the picture we already trust. Reusing the existing golden image is the strongest comparison available, and it means I don't have to maintain a second golden file that could drift.

An exact pixel match is not realistic. The shaders transform by the product of the matrices and round differently from the fixed-function path. That moves pixels along triangle edges, and texels that sit at a coordinate's rounding boundary can flip. So the test allows a channel difference of 2 everywhere and counts the pixels that go beyond it, allowing at most 320*240/200, which is 0.5%. I'll report the worst difference in the failure message so a real break is easy to tell from noise. A comparison like this has a trap: two empty frames match perfectly. To guard against that, I count pixels of the clear colour 40,48,64 in both images. The shaded frame must have fewer than half its pixels cleared, and its clear count must be within the same 0.5% of the fixed frame's count. That also catches holes that open up only under shaders.

On the tool side, the new option is a bare flag, so parsing must accept it before the rule that treats non-dash arguments as the level. It also must not swallow the next argument. Renderer::Open needs to know about the flag so that, before the driver starts, it selects the software device's shader-model-2 vertex adapter. The usage text needs a line for the flag. The draw path probably also has to route atomics and sectors through the D3D9 shader pipeline and gather the lights into constants, and I still need to check exactly how that fits.

For the argument errors, I add a case that passes the flag and then ends on a bare --out. It should still report "missing value after: --out". That pins down that the flag neither consumes a value nor upsets the scanning that comes after it.